The Stage 6 enemy handlers called the "twin gun" mount and part, and the generic "core" part, have names that don't fit what they do. They belong to one enemy, a pair of blocks with a core. The names make the handler tables hard to read: nothing shows that part 3 and part 6 belong to the same enemy as pool1 handler 11. Please rename these handlers so their names reflect that shared block-pair enemy. Behaviour should not change.

Right now this header declares UpdateStage6TwinGunMount, UpdateStage6TwinGunPart and UpdateStage6CorePart. Elsewhere the stage 6 handler column puts the mount at pool1 slot 11, the part at parts slot 3 and the core at parts slot 6. The shared object grid and part grid refer to them in the same way. The names mislead. "TwinGun" suggests two guns, but this enemy is probably a pair of blocks, and "Core" gives no sign that the core is part of the same enemy. So I'm renaming all three to UpdateStage6BlockPairMount, UpdateStage6BlockPairPart and UpdateStage6BlockPairCorePart, using one prefix so they group together.

This is a pure rename. Signatures, table positions and slot numbers stay the same. The longer part names pass the column limit, so the last parameter wraps onto the next line, like the neighbouring CornerTurret and ElevatorGun declarations. Every place the old names are used has to change: the definitions in the stage 6 source, the stage 6 handler column and the object and part grids. I still need to search the rest of the project for the old names, including comments, and fix them too, or any code still using them stops building. No new behaviour needs a test. The existing build, plus whatever checks the handler tables, shows that each slot still points at the same function. The map-rule file is also reformatted here, but that is only formatting.